Several program-level test files each build their own fixture with the same parts: a temporary directory, a scripted UI, a fake clock, a memory registry and a `Program` that is started up. The backup tests repeat this, plus the same create-data-set, add-samples and add-storages steps in more than one test. I want the backup tests on the shared rig the other program tests are moving to, so the setup is written once. Each test should state only what it is about. The tests must keep checking exactly what they check now.

Today `ProgramBackupTest` holds a `TestDir`, `ScriptedUi`, `FakeClock`, `MemoryRegistry` and a `unique_ptr<Program>`. Its `start` rebuilds the registry from an ini path, constructs the program with `dir.path() / "fallback" / ""` as the fallback directory, and calls `startUp({"zarvik"})`. Every test after the first begins with `start((dir.path() / "").string())`. Two of them then spell out `createDataSet`, `addSamples` and `addStorages` with `ASSERT_EQ(0, ...)` before saving `A.BIN`. The workdir, measurement-control and measurement-setup fixtures carry the same block with small variations. That is the reason to share it rather than tidy this file alone.

I will make the fixture an empty struct that inherits `::testing::Test` and `test::ProgramRig`. The rig apparently starts a program up front, since the other fixtures use `*program` in member initialisers. So the leading `start(...)` calls go away, and the three-line data-set setup becomes `dataSet(samples, storages)`. The reload test simulates a second process, so it still needs an explicit restart, and that becomes `start(userDir())`. I prefer this to a local helper in this file because the other fixtures already lean on the same rig. A file-private copy would keep the duplication the change is meant to remove.

The edge cases are about paths, and I still need to check them in the rig. The journal is still expected at `dir.path() / "Backup" / "ZARVIK.BAK"`, so the rig's default start and its `userDir()` must probably point the registry at the directory root, as the old `(dir.path() / "").string()` did. `Workdir` defines its own `userDir()` under `user/`, which shadows the rig's. `DirectoriesComeFromTheUserDirectoryOrTheFallback` depends on the fallback path. The old fixtures disagreed here: the backup one used `fallback/`, the measurement ones used the root. I have to confirm the rig's choice keeps that test meaningful. I also need to confirm that `dataSet` fails the test when a model call returns non-zero, as the `ASSERT_EQ`s did. A silent failure would let a broken model pass quietly into `saveAs`.

No new assertions are needed. The three backup tests should pass unchanged in what they check: the directories come from the user directory or the fallback, menus and the timer write the backup but not while measuring, and a reload at start goes through the program's own file handling. `ui.askAnswers = {2}` and the expected return of 1 from `reloadBackupAtStart` stay as they are.